The drive-command debug log fails silently. When COMS_StartLog cannot open its file, the log just does not start. When the disk fills while blocks are flushed, when the timeout line or the stop line cannot be written, or when closing the file fails, the errors are ignored. A caller, such as the command-line tool that takes --log and should fail its run when the log is incomplete, has no way to learn that the log is missing or partial. Callers need a way to ask, after starting or stopping, why the log was not written in full, with a readable reason.

Today DebugLog::Start checks running_ under the lock and then opens the path with vexa::base::OpenOwnLogFile. It returns without a word if the descriptor is negative or if fdopen fails. In FlusherMain the block fwrite, the "Log flushed by timeout." line and the "Debug log stopped." line are each followed by fflush, and none of their results are checked. Stop calls fclose and discards its return value. So every failure path looks the same from outside as a log that worked. A tool whose run should fail on an incomplete log can't tell the difference.

I'll keep a problem string in DebugLog, read through a locked Problem() accessor and exposed over the C interface as COMS_GetLogProblem. That function follows the same thread_local-string pattern as COMS_GetProblem, so the returned pointer stays valid until the next call in that thread. Start clears the string before it checks the path, so a fresh start never reports an old failure. A string fits better than a bool or an errno because callers show it to the user as is. OpenOwnLogFile already knows why it refuses a path (a link, someone else's file, and so on), so I'll have it fill an out-parameter with the reason instead of rebuilding that text here. That signature change in the base file code is the other edit this needs, and other callers of OpenOwnLogFile still need a look to confirm they build against it.

For write failures I keep only the first one. Later errors are usually consequences of it, and the first is the one worth reporting. A WriteFailed(error) helper, called with the lock held, sets the text only when the string is empty. It names the path through EscapeForDisplay, so I need to store path_ at Start. It uses strerror, falling back to EIO when errno is zero. fwrite can come up short without setting errno, and a failure can also be found only through ferror, so that fallback matters.

In the flusher the writes happen with the lock released. So I collect errno into a local, and only after re-locking do I call WriteFailed when that local is nonzero or ferror(file_) is set. That second check also catches an error left behind by an earlier call. The stop line is written while the lock is held, so it can record its failure directly. For fdopen I capture errno before close() can overwrite it. For fclose in Stop, a failed final flush has to count too, because buffered data may only hit the disk there.

A few edge cases. A null path just returns, with the problem cleared and no text, which is fine since no log was asked for. A successful run leaves the string empty. Stop leaves the problem in place, so callers can ask after COMS_StopLog, as the header comment will say.

Tests should pin down several things. An unopenable path yields a non-empty problem and leaves the log stopped. A log written normally reports "". A restart after a failure clears the old text. A write that fails, for example to /dev/full where that is available, reports "cannot write" naming the escaped path, and only the first error is kept.